Typed text reaches the controls as internal single-byte text. Today, a character that this text cannot represent arrives as an ordinary "?", the same as a "?" the user really typed. A text box cannot tell the two apart, so it cannot refuse the character or show that it was refused. Each typed character should arrive knowing whether it could be represented.

Right now `SdlInputTranslator::text` converts the whole UTF-8 string of an SDL text event with `utf8ToCp1250` and keeps only `.text`. It pushes one `CharEvent` per resulting byte. When the typed text is exactly one byte, it also sets that byte as the held key press's `character`. Whatever the conversion puts in for an unrepresentable character looks, downstream, just like a typed "?". The `exact` flag from the conversion is dropped, and for a multi-character event it would only describe the whole string, not each character.

To fix this, I split the event text into UTF-8 sequences: a lead byte plus any following bytes of the form 10xxxxxx. I convert each sequence on its own. A sequence that converts exactly to one byte becomes `CharEvent{byte, false}`. Anything else becomes `CharEvent{0, true}`, marking it as not representable, which the text box can show with its red border. The held press takes the first character's code only when there is exactly one character, so an unrepresentable character sets it to 0.

A test should pin down several cases: a real "?" arrives unflagged, a character outside CP1250 arrives flagged, and mixed strings keep their order. `CharEvent` needs the second field.